When an L-BFGS fit stops improving and the run ends, the `dom1_mC.out` report should give the `lambda1` of the last cycle actually run, the one that produced the reported map. It should not give a lambda that was raised afterwards and never used. Otherwise the report misdescribes the map it accompanies.

In the test where a fit that no longer improves ends the run, the report is only checked for the sentence saying the constraints have not been satisfied. Nothing checks that the lambda printed there matches the map. When the fit stalls, the driver probably raises lambda in preparation for another cycle, then stops, and writes the report with that raised value. The map, however, comes from the previous cycle. The fix belongs in the code that writes the report or ends the loop. It should keep the lambda of the last completed cycle, next to the map, rather than undoing the increase after the fact. That code still needs a look.

For the test, I read the report once. I find the "\n           lambda1 = " line and assert it exists. I parse the number with std::stod and compare it to c.lambda, the lambda of the final cycle already used in the other expectations. The tolerance is relative, 1e-5 of the value, because the report prints lambda with limited precision.